The gap-related menu actions in the main window do nothing: loading gaps from .bin or .txt, saving gaps or stencils, comparing gaps, and saving the initial or current gaps to a text file. Users need these actions to actually work.

Today nyWinMain has empty bodies for onActionLoadGapFromBin, onActionSaveGapToBin, onActionLoadGapFromTxt, onActionSaveInitGapToFile, onActionSaveCurrentGapToFile, onActionCompareGaps, the stencil actions and the others, so the menu entries are dead. I'm moving them out of the stub file into real implementations. Saving initial gaps and saving computed gaps differ only in which values get written, so I'll give them one private helper that takes a bool for initial versus computed and asks once for the target name. Writing two near-copies would let them drift apart.

The tool bar's "Save Init gap to txt file" action should only become active once there is something to save, so it gets its own small enabler, probably called after a load or a calculation. A helper that shows a calculation state on the Calculate button keeps state display in one place. I'll also store the folder of the last .bin gap file the user picked in a member, so the next file dialog opens there. It lives across projects but stays out of the settings, so it is not kept between sessions. Tests should check that the initial and computed choices write different data, that the remembered folder survives a project switch, and that a cancelled dialog writes nothing.